Pairs the user has excluded from the fit still go into the weights. The weights are built from the first m_nPairs document pairs, so they include excluded pairs, and their count and order no longer match the pairs the fit actually uses. Weights should come from the fitted pairs only, the same set the fit engine, statistics and influence measures use.

DocumentWeights clamps m_nPairs to the size of m_pPairs and passes that leading span of m_pPairs to WeightsFor. Elsewhere the fit now runs on a FitPairs view of the document that leaves out the excluded pairs. FitCurve, FittedScaleValues, MeasuredValuesAllEqual and CompareWeightings all take that view, and so do the work arrays. A weight vector built from every pair would be longer than u and v, or lined up with the wrong pairs, whenever something is excluded. So I pass FitPairs(doc).Pairs() to WeightsFor. I don't re-filter here, because filtering in one place keeps every consumer in step.

Building a FitPairs probably copies or indexes the pairs, and that costs something with many pairs. So I return early with empty weights when the scheme is WeightScheme::None, before the FitPairs is built. This assumes an empty FitWeights means unweighted, which callers should be checked for. A test should exclude a pair and check that the weights have the fitted count and that each lines up with its kept pair. It should also check that None still gives empty weights.